The about-box hand-over test spins the Qt event loop with its own inline timer loop. The idle adapter test has its own copy of the same wait. These copies of "let the loop turn for a while" should be one shared helper that every UI test uses, so the waiting behaves the same everywhere.

In the test the_main_window_animates_again_after_the_box_hides, the lambda frames_in_a_while starts a QElapsedTimer. It then calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until 100 ms have passed, and counts how many main-window frames arrived. The idle adapter test has a file-local run_loop_for that does exactly the same thing. This file pulls in QCoreApplication and QElapsedTimer only for that one loop. Once the helper lives in the shared test application header beside test_application(), as an inline function in quor::testing, both tests can call it.

Here I replace the three lines with testing::run_loop_for(100) and drop the two includes that are no longer needed. The header now brings them in itself. The loop's timing and flags stay identical, so what the test pins down does not change: frames keep arriving after the box hides. Other files that still hand-roll this loop probably deserve a look as well.